While a picture rather than the window is open for drawing, the pending "changed area" still grows with every draw, even though only window changes are ever put on screen. That area should cover window changes only, so it always means exactly what awaits display.

Today `MarkDirty` unions every area into `drawing.dirty` whatever the target is. `CloseDrawing` then shows the surface only when the target is the window, and clears `dirty` either way. So a picture's drawing builds up a rect that is never used, yet looks like pending screen work to anything that reads it while the drawing is open. The field's comment, "for the window's sake", already hints at the intended meaning. I would rather enforce that where the area is recorded than filter it at close. Recording only for `Target::Kind::Window` makes `dirty` empty for any other target. `CloseDrawing` can then just test `dirty.isEmpty()` before calling `ShowSurface`, and I will reword the struct comment to say "changed on the window".

The reset at close stays as it is, so the next opening starts clean. I still need to look at other readers of `drawing.dirty`, probably the text coverage code, to confirm none of them depended on picture draws being recorded. A test should draw into a picture target, check that `dirty` stays empty and that closing does not call `ShowSurface`. It should also check that window drawing still shows exactly the united area.